The step that checks a stay out the way the front-desk screen does is written out by hand in more than one test, and the copies have already drifted apart. Tests that need a departure should all check out the same way.

In this test file, `departure` asks `StayStore::planCheckOut` for a plan at `Clock::now()`. It builds a `CheckOutRequest` with today's date and time, shows `plan->balance()`, settles `std::max(balance, -balance)`, and pays by a method that defaults to "Cash". The rights test builds the same request inline for its "check out" write, but it settles `plan->balance()` as it is. The two differ whenever the balance is negative. The shared rights scaffolding is also being pulled out of the rights tests, so this is a good time to share the departure helper too.

I will move `departure` out of this file into a shared test header, with the same signature and the "Cash" default, because callers pass only the stay and the error. Calls here should not need to change. The rights test's "check out" write becomes a one-line call on G1's stay. Each test target that uses the header probably needs its build files updated. The existing check-out tests, and the rights rows for "check out", should still pass.